When the game runs on the Direct3D path, a discard of a surface's pixels does nothing, so the render target cannot skip keeping or redrawing last frame's contents under a full-screen opaque background. Discard should reach the Direct3D render target the way it already reaches DirectDraw surfaces.

Today DDDiscardPixels returns at once whenever lpDTCon is set. Only the DirectDraw side gets DiscardPixels on its lpDDSide surface. The Direct3D surface now has a DiscardPixels that lets a render target start keeping its draws back from that point, as after a full clear. So the D3D path has to call it. DrawBackground also has to count a D3D picture (lpDT with a texture) as drawable; otherwise the discard is never reached there.

On the D3D side I pass the surface through DDSubstitute and DDRedirect first, as the other D3D paths probably do, so the discard lands on the surface that actually receives the draws. I call DiscardPixels only when lpDT and its surface exist and DDIsRenderTarget holds, because discarding a plain texture's pixels would lose data that later reads depend on. A null lpSD still returns early. Tests should check that frames begun by a discard give the same pixels, and the same changed rows, as a device that runs every draw at once.